Output files written by d88cut can be lost or left half-written if the machine crashes or loses power right after a run. Users want an option to make a run push each output's data, and then the directory's names, to the disk before reporting success. A failure to do so should fail the run.

Today beginOutputs takes only the output directory and the input's identity. It makes and locks the directory, and each output file is created and named with no guarantee that its data or its directory entry has reached the disk. I want a sync mode that is off by default. In that mode each file's data is pushed to the disk before the file gets its name. That way a crash never leaves a named file with missing contents. Once the last output is written, the directory itself is synced so the new names are durable too. The data sync belongs to the file write, so I pass the flag through beginOutputs and store it. The output file then carries it into createOutput.

The directory sync has to happen once, after all writes. So I add endOutputs, which walkImage calls only when outputs were actually begun. A failure there sets walk.failed, and endOutputs reports it on standard error with the strerror text. The message names the current directory when the directory is null. Options needs a sync field, and platform needs syncDirectory. While in this code, I reword the lock-wait message, since any local process can hold that lock, not only another d88cut run. Tests should pin two things. Without sync, behaviour is unchanged. With sync, a failing directory sync makes the run fail.